When a scan is stopped before it finishes, the result looks the same as a completed one. The totals for a category or the whole scan then understate what is on disk and nobody can tell. Results should say when a stop cut a walk short, so figures are not taken as complete.

Today CategoryResult can report whether a category was entirely unreadable or partly unreadable. ScanResult can report whether nothing at all was readable. None of these answers whether a walk simply did not finish because a stop arrived. A stopped walk leaves totals that look like a complete measurement but cover only part of the category. I want a query for this on both levels: partial() on CategoryResult, true when a stop cut some root's walk short, and partial() on ScanResult, true when any category is partial. That mirrors how unreadable and nothingReadable already sit side by side.

Keeping it separate from partlyUnreadable matters. A refused folder and an interrupted walk are different causes, and a category can have both. Folding the two together would blur the message shown to the user.

Both are declared here without bodies. The per-root record probably needs a flag set wherever the walker notices the stop. The definitions still need writing, and callers that present totals need a look so they can say the figures are partial.

Tests should cover three cases. A stopped walk marks its category and the scan as partial. A completed walk is not partial. An unreadable root alone does not make a category partial.